When a sorted section list uses a custom compare handler and that handler throws while a new item is being placed, the item must still end up in the list. Counts, ordering of the other items, and later deletion all have to stay correct.

A custom compare like the test's handler calls StrToFloat on column text. That raises as soon as a cell holds something non-numeric such as "far". The insertion path in the section list probably runs the compare while placing the node. If an exception escapes partway through, the node may never be linked into the group, or it may be left half-linked, so GetCount and DeleteItem stop agreeing. The fix belongs in the list's insert and sort code, which still needs a close look. Whatever the handler does, a failed compare should not lose the node.

In this form, ExSectionList1CustomCompare keeps exactly the same parameters. I only re-wrap its declaration to match the formatting used for the same callback shape elsewhere. The new test fixes three things. With items "2", "1" and "far" added under an ascending custom sort on column 2, the group holds 3 items. Item 0's first string is "b". Deleting the last item leaves 2.